Much of the source, in both the library and its tests, runs well past the line width the rest of the project keeps to. Long test-data rows, comparisons against backup paths and register-write helpers stretch far to the right, and some short one-line functions sit in a different style from their neighbours. This makes side-by-side review and diffs hard to read, and every later edit invites formatting noise. The code should be brought to one consistent width and layout across the files. Nothing in how the program or its tests behave may change.

In this test file, and in the CLI and parameter-set sources beside it, many lines run well past the width the rest of the code keeps to. Examples are the `QTest::newRow` chains in the refusal data, the `set` helper that builds a write-single-register frame with `withCrc(hexBytes("0106") + ...)`, the `QCOMPARE` calls against the `backupPath` results, and the `ParameterSet::fromRegisters` literal in `diffRowByRow`. The trailing comments on the expected `unit.line.written` list are also padded out to a column of their own. The code is correct. It is only laid out inconsistently, probably because some of it was formatted with a wider limit, or not formatted at all.

I will not hand-wrap the worst offenders. I will run the project's formatter over every affected file at the narrower limit, which looks to be about 100 columns. Hand edits drift back out of style with the next change, and a mechanical pass keeps the result reproducible. The cost is one broad change that touches many lines. In exchange, later diffs contain only real edits. Because of this, the changed lines are spread across several files at once: this test, the CLI integration test, the parameter-set parsing and writing code, and the CLI text helpers. In the CLI helpers, one-line bodies such as `cliText`, `utf8`, `name` and `captionOf` become ordinary multi-line functions.

I have to check that every rewrite preserves meaning. Most of the work is operator wrapping: the `<<` chains feeding `newRow`, the `|` of `QFileDevice` permission flags, the `&&` in the echo handler, and the `+` chains building JSON in `parameterSetJson`. None of these change evaluation. Where the formatter splits a narrow string literal, as it does with the scan regular expression and the "replies collide" message, it uses adjacent-literal concatenation, so the resulting string is byte-for-byte the same. The split regex must keep its escapes intact across the join. The formatter does not split raw string literals. `kHead` only moves onto its own line and still overruns the limit, which is acceptable. Similarly, the JSON test inputs written as raw strings keep their exact content, so the data rows still feed the parser identical bytes.

The realigned trailing comments are worth a glance. Each comment now follows its element after a single space. I should make sure each comment still sits on the same list element, especially the last one, which comes after the closing brackets. The comments are documentation only, and the bytes being compared do not change.

I am not renaming or restructuring anything. The `Unit` helper keeps its echo logic, including the check on register `0x0A0C` that updates `listensAt`. The refusal table keeps the same rows, reasons and keys in the same order, and the apply tests keep the same expected frames and rates.

No new test is needed, and none should change. The proof is that the existing suite passes unchanged. That includes the refusal rows, the save and backup path checks, the diff and apply sequences with their exact frames, and the CLI scan output matched by the split regex. The regex test is the one most likely to catch a bad literal split, because the scan line has to match it exactly. If the project checks formatting automatically, running that check afterwards should report nothing left to change.